When a regular expression fails to compile, the caller only learns that it failed, never why or where. That makes a bad pattern hard to diagnose. The failure should carry the engine's own explanation and the byte position where it stopped. Separately, a broken built-in pattern currently goes unnoticed. It should stop a debug build loudly, naming the pattern, while a release build degrades quietly as it does today.

Today `Regex::compile` returns a `std::optional<Regex>`. Every failure collapses to nothing: running out of memory for the compile context, a syntax error, all of it. PCRE2 already hands back an error code and an offset from `pcre2_compile`, and both are thrown away. I'll return an `Expected<Regex, RegexError>` instead. `RegexError` carries the reason text and the offset, plus a `description()` that formats both. On failure I fetch the message with `pcre2_get_error_message`. A message truncated by the buffer still explains the problem. If the lookup fails some other way, I fall back to naming the numeric code. `Resolver::Rule::make` should pass the error on rather than drop it.

The built-in YAML resolver patterns are the other case. A silent skip there hides a real bug, such as an edit or a PCRE2 built without Unicode support. A separate `compileConstant` entry point prints the pattern and reason, then aborts when `NDEBUG` is off. In release it returns the error so callers keep falling back. The tests should pin that `"ab)c"` is refused with a non-empty reason at offset 2. The existing helpers need updating to the new return type.